ReadInteger and ReadFloat in TextFile are two nearly identical copies of the same token-reading and number-parsing routine. They differ only in the result type and the parser they call. Any fix to end-of-file handling, token truncation or error reporting has to be made twice and can drift. I want one shared path for both, with the same behaviour they have today.

Right now both readers call RequireRead and read a token into a kTokenMax buffer with ReadToken. A zero length means end of file, so they return zero. Otherwise they clamp the view to kTokenMax and call NumericError when the token was longer than the buffer or the parser rejects it. The only differences are int32_t with text::ParseInteger and double with text::ParseDecimal.

I'll put this sequence into a private member template that takes the result type and the parser as a callable. Its result starts value-initialized, so zero and end-of-file give T{}, which matches the old 0 and 0.0. The two public readers then become one-liners, and ReadInteger passes ParseInteger<int32_t> explicitly. I'm using a template rather than, say, parsing to double and converting, because each type keeps its own exact parser and error checks. The declaration has to go next to NumericError in the header. Since it is only instantiated here in the .cpp, it doesn't need an inline definition. Tests should pin down three cases for both readers: zero at end of file, NumericError on a malformed token, and NumericError on a token longer than kTokenMax.